The FDSN web service can be held up by one client. Today a single client address can open as many connections as the server allows and keep them all. A client can also send its request line, headers or body a few bytes at a time and keep a connection busy for a long while. The service should cap how many connections one address holds at once and close any connection whose request has not arrived whole within a set time. Error lines on standard error should be rate-limited per cause, so a flood cannot fill the log. Tests must be able to check the time limit without real waiting.

Right now ServiceSettings holds the sample limit and the POST body limit, and FdsnService keeps a daemon pointer and a set of lines reported once. A connection can only be closed by the idle timeout, so a client that sends a byte now and then never goes idle. Nothing counts connections per client address. I'll add a per-address connection limit (32 by default) and a receive time of 30 seconds, counted from a request's first byte until its line, headers and body have all arrived. I'll also note in the body-limit comment that the 413 goes out before "100 Continue" when the client asks for it.

The idle timeout can't do this job, because it restarts on every byte. So I'll follow each connection myself. The libmicrohttpd callbacks will feed four methods: connection opened (with its fd, so the address can be counted and the socket shut down), request arrived, request answered, and connection closed. A ConnectionWatch will hold that state, and a thread will call CloseLateConnections every quarter second. Real waiting in tests is too slow, so the clock is a setting that points at platform::SystemClock by default. That lets a test step a fake clock and call CloseLateConnections directly. The same clock drives LogError, which prints at most once a minute per cause and counts the lines it holds back. ErrorLog and ConnectionWatch are forward-declared and kept behind unique_ptr, so the destructor probably has to be defined where both types are complete.

Tests should cover several cases. One address at its limit gets its next connection refused while another address is still served. A request that trickles past the receive time loses its connection, but a slow answer being sent does not. A repeated cause is logged once per minute and the held-back lines are counted.